The answer-flow state lives as loose fields on the session struct (questionActive, currentQuestion, chosenItem, markX, advanceAfterAnswer and others), and any code can poke them directly. Those fields should move behind one answer-flow object so a question's state changes consistently. The controller tests must keep exercising the auto-turn-after-answer behaviour through that object.

Today the controller test that checks showing a page past the end sets s.advanceAfterAnswer directly for each case. Then, for pages past 5 with advance set, it asserts the flag was cleared. Once SessionState holds an AnswerFlow member called answer instead of the raw flags, the test can no longer write the flag. It has to reach that state the way real code does. I think the advance flag is probably derived from the question's keyKinds when a question starts, so the test builds an Item whose keyKinds is kKeyAutoTurn and calls s.answer.startQuestion on it. When a case wants no advance, it calls s.answer.clearAdvance(). The final check reads s.answer.advanceAfterAnswer().

That means the test needs the includes for items/Item.h and items/KeyEntry.h. The local Item must stay alive while the controller runs. A declaration inside the loop body does that, since handleState is called synchronously in the same iteration. I still need to check that startQuestion does nothing in this case beyond setting the question state, because it might hold onto the item after the iteration ends. What the test should pin down stays the same: past the last page, a pending auto-turn posts LessonEnd and clears the flag. Without one, the controller follows whatever path it took before.